The transformed-copy store under-counts what each kept copy costs. It counts only pixel bytes, but every copy also carries a store entry, and often an SDL texture with its own overhead. With many tiny copies, real memory use can go well past the byte budget. Reserving room for a copy that is about to be made should count its true cost, so the budget means what it says.

When a turned-and-tinted copy is made, MakeTurnedTinted reserves 4 × width × height through MakingBytes before its texels are taken. Keep does the same for a copy kept in Keep. For the white case it reserves the pixel count, and otherwise it reserves four bytes a pixel for the texels and again for the texture. The store is starting to count each kept copy as its pixels plus kCopyEntryBytes, plus kCopyTextureBytes when it has a texture. If the reservation made before a copy is built stays at pixels only, then the "over budget by one copy at most" promise is measured in a different unit from the store's own accounting. For small copies the gap is large, because the entry and texture overhead dwarf the pixels.

So both reservations should use the store's formula. MakeTurnedTinted adds the entry bytes, since what it produces is texels only. Keep adds the entry bytes always and the texture bytes only when `texture` is true. That includes the white case, which also gets an entry. I will not invent a separate estimate, so the hold matches BytesHeld exactly. A test should make one small copy and check that the peak bytes during making match the held bytes after it is kept, including the overhead, and that a budget too small for the overhead refuses the copy.